The malformed-request test in the messages suite is hard to read. Each payload's hex escapes are cut away from the member name into separate string pieces, so one case spreads over several lines, and nothing says how a request's bytes are laid out. I want each case on one line, byte-for-byte the same, with a short note on the request layout, so that a reviewer can see at a glance what each payload is testing.

The payloads are written as hex escapes followed by a separate literal, such as "\x01\x04"s "Eval". That split is needed because a hex escape keeps consuming hex digits, so "\x04Eval" would swallow the E. The formatter then spreads every pair over three lines, and the version, name-length, name and argument structure gets lost. Octal escapes take at most three octal digits, and no member name here starts with 0–7, so "\1\4Eval"s is unambiguous. The name length of 9 becomes "\11", and the trailing "\xC3" can stay hex because nothing follows it. I'm not building the payloads through an encoder, because these cases have to be malformed on purpose: a wrong version, a short name, an unknown member, bad UTF-8.

The expected reasons stay exactly as they are, and so does the loop body calling decodeRequest through testing::whatOf<ProtocolError>. The bytes must come out identical, so the test still checks the same rejections. I'll add a one-line comment giving the field order, so that "\1\11Eval" reads clearly as a claimed 9-byte name with only four bytes present.